Today the browser reads each thumbnail's file only when it comes to show it, and it waits while a decoder process decodes that file. The files it will show next should be read ahead, so the browser keeps working while they are decoded and thumbnails come faster.

At present readPicture is a single blocking call: it hands the request to a decoder and waits until the answer comes back. The pool underneath now splits decode into send and receive, with a Pending that owns its decoder until the answer is taken. This header only needs to pass that split on to callers in terms of readPicture. I add a movable PictureReading that asks for the read when it is built and gives it back through take(). Its state sits behind a unique_ptr to an opaque Sent, so this header does not include the pool. I would rather not hand out a raw Pending, because readPicture also covers the platform-loader path, and the reading has to answer exactly as readPicture would.

There are some edge cases. take() answers only once, and after that it returns not ok. A reading that is never taken, such as the browser's read-ahead dropping reads that did not match, has to end its decoder when it goes rather than wait for it. A move must hand over the ownership cleanly. Tests should pin down that take() equals readPicture for the same request, that a second take() is not ok, and that destroying a reading that was never taken leaves no decoder running.